The full-disk import test writes a CSV whose home addresses can run past the form's 80-character address limit. Those rows may then be rejected as too long instead of reaching the write that hits the full disk. The test should use addresses that fit the limit, so it really checks the disk-full failure text.

In fullDiskDuringImport the address is the 13-character 广东省佛山市顺德区大良街道 repeated six times, which is 78 characters. Each row then appends its index, up to four digits since i runs below 2000. From row 100 on, the home address reaches 81 characters or more, which is over the form's 80. The import probably rejects those rows as invalid before it writes them. If so, the test passes or fails for the wrong reason, and the failure text it checks may describe a length problem rather than a full disk.

I would rather make the data valid than loosen the product's limit, since the limit belongs to the form and the test should respect it. Five repetitions give 65 characters, and with the index that is at most 69, which is safely under 80. I'll add a comment noting the bound. The rows get shorter, so I still need to check that 2000 of them produce enough data to fill the constrained disk. The test should still pin down that the reported failure is the disk-full message.